The extended attribute rules code depends on the whole ext filesystem builder just to check its block-room figure against the block size. It should rely only on the on-disk format's constants, so the rules don't pull in the builder and the size check still holds.

Today this file includes ExtFilesystemBuilder.hpp for a single reason. A static_assert pins ExtendedAttributeRules::blockRoomBytes to ExtFilesystemBuilder::blockBytes minus 36, which is the block's 32-byte header plus its 4-byte end. Nothing else here appears to need the builder. That makes a validation module lean on the writer, couples their rebuilds, and risks a cycle if the builder ever uses the rules. The block size is a fact of the ext format, not of the builder. So I include ExtFilesystemFormat.hpp and take ExtFilesystemFormat::blockBytes from there. I am not copying the number into the assert, because a second copy could drift.

The inode-side assert, 256 - 160 - 8, stays as it is. I still need to confirm three things: that ExtFilesystemFormat really exposes blockBytes with the same value, that the builder probably refers to that same constant instead of keeping its own, and that nothing in this file used something the builder header brought in indirectly. No new test is needed. Both static_asserts still have to compile, and the existing rules tests should pass unchanged.